When a device node is deleted while some caller still holds open file handles on its PDO, for example during a kernel shutdown, those open files stay on record and keep pointing at a PDO that is being released. Deleting a node should drop every open-file record for its PDO, so stale files no longer count toward anything.

DeleteNode clears the children, unlinks the node from its parent, forgets the device instance, clears the PDO-to-node mapping and then dereferences the PDO. Nothing in that sequence touches g_openFiles, which probably maps file objects to the PDO they were opened on. So a file still open at teardown keeps a record naming a PDO that may already be freed. Any later lookup or count over g_openFiles could then match a dead pointer, or make the device look busy when it is gone.

I purge the entries whose value equals node.pdo. I do it under g_filesLock, with std::erase_if, after ForgetDeviceInstance and before SetNodeOfPdo and ObDereferenceObject, so the pointer is still valid when it is compared. I take the lock in its own scope so it is not held across the dereference. A test should open a file on a device, delete the node without closing the file, and check that no open-file record still refers to that PDO. Where that record is read for counts or lookups still needs a look, as does whether a later close of that file copes with the missing entry.